The formwork calculator's sources each open the `tunnel` namespace with `using namespace formwork;`, then refer to widget and field names by short, bare names like `kHeight`, `kSpan`, `kNotice` and `kTabs`. At a use site nothing shows that these are object-name identifiers and not values, and nothing shows which calculator they belong to. They can also collide with names from other calculators in the same namespace. The wanted outcome is that every formwork identifier reads as an id wherever it is used, with no namespace-wide using-directive. The report, field table, window and evaluation code should behave exactly as before.

Today the report table, the field table, the window and the evaluation texts each pull the whole `formwork` namespace into `tunnel` with a using-directive. From there they name object identifiers plainly: `kHeight`, `kSlabMax`, `kVerdict`, `kNotice`, `kTabs`, `kHoverLabel`, `kHoverTimer`, and the reference buttons. Read at a use site such as `Fill(kHeight, 10)` or `place(kSpan, g, 1)`, `kHeight` could as easily be a numeric height as the name of a line edit. Because of the using-directive, a same-named constant for another calculator could also become ambiguous or silently shadowed inside `tunnel`. The problem is naming and scoping, not behaviour.

I want each identifier to say what it is. Field and widget names get an `Id` suffix, so `kHeightId`, `kBeamBId`, `kLineMaxId`, `kVerdictId` and `kSlabWeightButtonId`. The few generic ones also carry the calculator's name: the notice becomes `kFormworkNoticeId` and the tab widget becomes `kFormworkTabsId`. With names that distinct, the using-directive can go from every file that had it. Qualifying each use as `formwork::kHeight` was the obvious alternative. It would clutter long tables like `kReportSteps` and `kFields`, and the bare name still would not say "id". So I rename the identifiers and do not qualify them. `kEvaluations` keeps its name here. It is an array of ids indexed at the use site, and it presumably lives where the using-directive is no longer needed; I still need to check where it is declared. The same goes for the group constants such as `kDrawingGroup` and `kLoadGroup`, and for `kFormworkReportName`.

Everything that used the old names has to move together: the report step table and `kReport`, the `kFields` rows and `ResultField` calls, the window constructor, `BuildPageLoads` and the other page builders, and the `kMeasured` and `kQuestions` tables in the evaluation code. The header that declares these constants has to rename them too, and probably declare them somewhere visible from `tunnel` without the directive. I still need to check whether any other calculator or test refers to the old formwork names. Where a longer name pushes a line past the column limit, I let the formatter rewrap it, as with the first `FieldRow` and the `Inline` call.

The string values behind the ids must stay byte-for-byte the same. Widget object names, report placeholders and the notice lookup all match on those strings, and the report template placeholders are the source units' names. A test should build the window and find each field, the tabs, the hover label and timer by their object names. It should run the report steps and see every placeholder filled in the original order, with the countdown notices unchanged. It should confirm the evaluation texts still read the height, span, slab-max and line-max values and the two questions.